The rates export always tabulates the motion a new page shows by default. It cannot report the second circuit of a linkage that has two, and it cannot report the input driven at an even pace. Other exports can be told which motion to use. The rates CSV should accept the same `--circuit` and `--even-input` choices, so that its rows match the frames and pictures the user asked for.

At the moment `rates` calls `frameRateTable(input.source.dimensions)` and its command declares no options. That means the table is always built from the default `MotionChoice`, even when the source file records a chosen motion. The frames export already takes `--circuit` and `--even-input`, and the svg, gif and save exports are gaining them through a shared `motionOf(input)`. That helper starts from `input.source.motion` and applies the flags on top. It also rejects any circuit other than 1 or 2, and it rejects 2 on a linkage with only one circuit. `frameRateTable` now takes an optional motion argument, which defaults to `{}`.

I could parse the flags inside `rates` itself, but reusing `motionOf` keeps the validation and error messages the same across every command. It also means a motion saved in a `--file` is honoured without any extra work. So the loop passes `motionOf(input)` to `frameRateTable`, and the command lists `CommandOption::circuit` and `CommandOption::evenInput`. The help text points to frames for what those flags mean. A test should check three things. First, `rates --circuit 2` on a two-circuit linkage gives different rows from the default. Second, `--circuit 2` on a one-circuit linkage is a usage error. Third, `--even-input` changes the t and theta spacing to match what frames reports for the same options.